The pause-midway sequence is copied by hand into several engine tests. Each copy runs until enough bytes arrive, pauses, closes the target the way the owner does, and waits for the outcome. These copies can drift apart. I want one shared way to pause an engine in tests, so every test pauses the same way.

Two tests in separate files repeat the same five steps. PauseSavesAndResumeFinishes in EngineTransfer and ATargetChangedWhilePausedIsFetchedAnew in EngineTrust each run the loop until engine stats().TotalCount exceeds 100000, with a thirty-second limit. Then they call Pause(), clear the stream with setFileStream(nullptr), reset target, and assert runUntilDone(). Only the transfer test says that the owner closes the file at once. Both derive from EngineFixture, and that fixture already owns loop, target, events and runUntilDone. So the shared step belongs in the fixture as a member taking the engine and the byte threshold.

It has to use ASSERT_TRUE inside, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test instead of going on with a half-paused engine. I keep the threshold as a parameter because later tests may want a different point. I move the owner-closes-at-once note into the helper's comment. The transfer test keeps its later checks on the 204 "Transfert paused" outcome and on the saved state file, and those checks still pin the behaviour down.